Short `if` and `for` bodies in this text-utility source sit on the same line as their condition, for example `if (c == '_') return true;`. Other statements in the same functions already put their bodies on their own lines, so the file mixes two layouts. Bring the file to one consistent style: every such body goes on its own indented line below its condition. Nothing should change in behaviour. Whitespace trimming, filename cleaning, JSON text output, path-component checks and UTF-8 path conversion must all work exactly as they do today. The goal is only to make reviews and future diffs easier to read.

The file holds small text helpers. These are `is_space` and `is_word_char` for character classes, `append_utf8`, a recursive `write_json_text` that writes objects and arrays with ", " and ": " separators, `strip_whitespace`, `get_valid_filename`, `is_plain_path_component` and `utf8_path`. Almost every one has a guard or loop body on one line after its condition. The switch in `is_word_char` and the if/else chain in `get_valid_filename` are already spread over several lines. So the file does not follow one rule, and a formatter run with the project's settings would probably flag these lines.

The cause is style, not logic. The same pattern seems to run through other sources as well. The XML helpers, for instance, have one-line `if` guards and `case` labels with their statements packed on one line. So the fix here should probably match whatever is applied there rather than invent a local rule.

I will put every short body on its own line with two-space indent under its condition. I will not add braces. The file already omits braces for single statements, so adding them would be a larger change than needed and would clash with the surrounding code. Another option is to leave the one-liners alone and only stop new ones. That keeps the mix in place, and any later automatic formatting pass would then touch these lines anyway, mixed in with real changes. Doing it now, as a change with no effect on behaviour, keeps that noise apart.

I need to watch a few edge cases. In `get_valid_filename`, `if (c < 0) return;` carries a trailing comment saying that bytes which are not UTF-8 are no characters at all. That comment must stay attached to the `return` so its meaning is not lost. In the lambda inside `strip_whitespace`, the early `return` only leaves the lambda for that code point, and it must stay the direct body of its `if`. The same goes for `first = cp.begin` under `first == text.size()`. The loop in `utf8_path` has a single-statement body that copies bytes into the `u8string`. Moving it to its own line must not pull in the following `return`. The separator logic in `write_json_text`, where `first` is checked before `first = false`, must keep its order. Since no braces are added, the risk is a statement slipping under the wrong condition, so I will check each one by eye.

No other file has to change for this one to build or behave the same. Headers and callers are unaffected because no signature, name or return value changes. If the repository has a format check, it should now pass for this file. Whether its config really forbids short `if`s on one line still needs a look.

For testing, nothing new is needed to pin down behaviour. The existing tests of trimming, filename cleaning (spaces to underscores, keeping '-', '.' and word characters, dropping invalid bytes), JSON text output and path-component rejection of "", ".", "..", slashes, backslashes and NUL should all pass unchanged. A format check over the file, if one exists, is the real guard against the mixed style coming back.